Picking a new "Map Background Color" in the settings window does not change the map until the user presses Apply, so they cannot preview the colour. The map should repaint in the chosen colour as soon as it is picked, and a test should guard this.

Today the main window wires a set of settings hooks in WireSettingsWindow, such as liveCamera and downloadResource. Nothing there pushes a changed background colour into the renderer. So MainRenderer().options.backgroundColor probably only picks up Settings.MapBackgroundColor on the normal apply path. I give the redrawMap hook a body that copies the setting into the renderer options, masked to the low 24 bits. It then requests a redraw and forces an immediate repaint of the draw window if one exists. I do it in the hook rather than in the settings form so the form stays ignorant of the renderer. I still need to check that the form calls redrawMap when the swatch's colour changes, and that self is guarded for a window that is gone.

The test in CommandsOfTheMainWindowAreWired stubs the pickColor hook to return 0x123456 and report success. It clicks the "swatch" button of the MapBackgroundColor control, then clears the stub so later steps are not affected. Before any Apply, it asserts that the renderer's backgroundColor equals 0x123456.